The runner refuses a too-large display only by looking at one open at a time, and its messages differ by case ("a 65535x65535 display: …", "… zoomed 16 times is too large"). Many moderate opens, or a demo with a huge --size, can still exhaust memory. A real allocation failure, or a trace that fills the disk, ends badly and can leave partial outputs. I want the run refused cleanly, with status 2, one line saying where, and nothing left behind, in each of these cases: a set budget for the run's pictures, a free-disk margin set with --min-free, and memory that runs out.

Today the test table pins two per-display checks. An open of 65535x65535 fails on line 1 with "open: a 65535x65535 display: …", and 4000x4000 at --zoom 16 fails as "zoomed 16 times is too large". Neither counts what is already open, so a sum of moderate displays, or the pictures made at zoom for writing, can still go past what the machine holds. I am replacing this with one budget over everything the run keeps in memory: 1024 MB, as the usage text will say. The message names the line and the whole command, and gives the need and the limit. The first table case opens 64x64 and then 65535x65535, so the refusal has to land on line 2 with "would need 32768 MB, over the limit of 1024 MB". That figure probably counts both the display's picture and the one made to be written. The zoomed case only checks the prefix, because the exact figure there is not what matters.

The demo has no script line, so its size has to be checked before it starts. The message is then tied to the option: "velbrik-run: --size 65535x65535: the run's pictures would need …". The disk margin is the same kind of failure. With --min-free 4194304T, which is 2^62 bytes and the largest the byte parser accepts, no disk qualifies. The trace then has to be stopped with "trace.jsonl: stopped before its disk fills: ". This case goes in the same table, so it gets the same checks: one line and no output left behind.

A budget can't cover every allocation, so running out for real also needs handling. The runner's work should go inside something that catches std::bad_alloc and records what was running. It then reports "out of memory while running script.session:3", exits 2 and removes its temporaries, as for bad input. The player needs the same wrapper, ending "while reading" its script.

The test sets ulimit -v 200000 KiB. That gives room to start, but not for the 256 MB an 8192x8192 picture needs, which is still under the 1024 MB budget, so the real failure is what gets exercised. Under sanitizers even --version may not start under that limit, so the test skips in that case rather than failing. It asserts status 2, the exact stderr line naming line 3 (the 64x64 repaint before it must succeed), and that the folder holds only the script and the two stream files: no trace, no PNG folder.